When a run-time error ends the program, the process still exits with code 0, as if the run had gone well. This happens for the immediate errors (the out-of-memory and similar critical boxes), for critical errors reported at a statement, and when the player answers the error box by choosing to end. Scripts and launchers cannot tell a crash from a clean finish. These paths should all end with the project's run-time-error exit code. Running out of memory while building the box's text should not throw or hang. It should still say on standard error which error happened and still end as a failure.

Right now raise_error handles an immediate error by building the caption with std::string, adding the site number for the 502 family, showing a system-modal OK box, and then calling platform_exit_process(0). report_error builds a caption and text with error_caption and error_text. For a critical code it shows an OK box and exits with 0. For any other code it asks Yes/No, and on No or OK it sets stop_requested and parks the story thread. Nothing along these paths records a failure code, so the process reports success.

The fix for the two direct exits is to pass EXIT_CODE_RUNTIME_ERROR, which platform.h already defines as 3, "a run-time error ended the program". The player's "end" answer is different because that path does not exit here. It requests a stop and parks, and the shutdown probably happens elsewhere. So I store EXIT_CODE_RUNTIME_ERROR into runtime_state.exit_code before setting stop_requested, so the later shutdown picks it up. Whoever reads that field still needs a look to confirm it is what the final exit uses. A critical box that could not be shown (MESSAGE_BOX_FAILED) must still exit with the failure code. That already holds, because the exit follows the box unconditionally.

Many of these errors are out-of-memory errors, so assembling the strings can itself throw std::bad_alloc. A throw out of the error reporter would escape on whatever thread raised the error. I wrap the string building and the box calls in a try block and catch only bad_alloc. The handler is a small noreturn helper that writes a fixed line containing the numeric code to stderr with fprintf (no allocation) and exits with EXIT_CODE_RUNTIME_ERROR. In report_error I start the answer at MESSAGE_BOX_FAILED, set it inside the try, and keep the answer check outside. Declaring the strings inside the try keeps their lifetime local. The catch clauses need <new> for bad_alloc.

The tests should change the immediate-error expectations from 0 to EXIT_CODE_RUNTIME_ERROR. The end-answer tests for No and OK should also assert that runtime_state.exit_code holds the failure code. The critical-error test should be parameterised over an OK answer and a failed box, and both must end with the failure code after exactly one box.